When a device disappears during a rescan, its connection can still deliver reports it had already queued towards the main thread, such as a fresh page listing or a late console message. These reports put apps, pages, entries and unseen counts back for a device that is no longer connected. Device and application views also interleave pages by receive time, which the different threads stamp with their own clocks, so the order can differ from the order the entries actually arrived in. Finally, a repeat from the page is applied to whatever entry came last, even the user's input, an evaluation result or one of our own notices, and nothing tells a view which message it now repeats. Each of these should behave correctly, with counts per device and per application available as well.

Right now the hub's prepare hook connects each connection's callbacks straight to the inventory and the store. onApps, onPages, onEntry, onCleared and onRepeat all forward without any condition. A dropped connection is only deleted later, and reports it sent before the drop are still queued for the main thread. They arrive after the device has been removed and refill the inventory and the store. I want every callback to first check that the connection is still the current one for its device. Comparing m_links.connection(id) with the raw pointer captured in prepare does this, and I log at debug level when a report is ignored. Disconnecting the callbacks when the device is dropped would not be enough, because the invocations are already queued. The pointer check covers them where they land.

In the store, entries() for a device or app scope gathers every matching page's list and stable-sorts it by receivedAt. Those timestamps come from different threads, so two pages' entries can come out in an order that differs from the order the store received them. I give the store a monotonically increasing counter, m_sequence, and stamp each entry's sequence in append. Every page list is then already in storing order, and the merged result only needs sorting by sequence. Ties cannot happen, so a plain std::sort is fine. Fixing the clocks instead would still leave the merge depending on time, which is the wrong key.

Entry counts per scope are cheap to provide if I maintain them instead of walking lists. A recount helper adjusts m_deviceCounts and m_appCounts by a delta. append calls it with the excess removed when the history limit trims the front of a page's list, and with +1 for the new entry. A page scope keeps using the page count, and the same number can also size the vector in entries(). Every other place that removes entries has to go through recount too: clearing a device, a page clearing its own console, and forgetting a device. I still need to check each of those paths so the counts cannot drift.

repeated() currently takes the last entry of the page's list. It should walk backwards to the last entry whose kind is a message and whose source is not the notice source. If there is none, it does nothing. When it finds one it sets that entry's count and emits a new signal carrying the page, the entry's id and the count. The hub re-exposes that signal so a view can update one row instead of rebuilding.

Tests need to pin all three behaviours. The dropped-device test scans a simulator with one page and waits for the first log to be stored. It then clears the scripted simulators and rescans, and while the drop's result is still waiting it adds a page, sends a listing and logs again. At the end the device must be gone, apps and pages empty, the device scope empty, and the device absent from unseen. The ordering test appends across three pages with deliberately out-of-order timestamps. It expects storing order for the device and app scopes and consecutive sequences. It also checks device, app and page counts after pushing one page past the history limit, and that all of them drop to zero after clearing the device.

The repeat test starts with a repeat on an empty page, which must do nothing. It then stores a message, an input, a result and a notice, and repeats with a count of three. Only the first entry may carry three, and exactly one signal must report the first message's id.